The level layout check in wf_levelgen does not consider the shop. The shop's stall, with the wall behind its counter, and its two cabinets can overlap other things on a level's map without any fault being reported. The check should also catch a level whose shop pictures collide. If shop.lua does not place every shop picture, the tool should fail with a clear message instead of checking without that information.

CheckLayouts already reads the top bar from Panel.gui under maps.parent_path() and fails when it is absent. For each level it then gathers the backdrop pieces and passes the map, backdrop and top bar to FieldLayout::Check. It reports each fault with the level, and with the field number when the level's entry has a nonzero one, and skips lines it already knows about. Shop pictures never reach Check, so nothing is tested against them. The shop's geometry comes from offsets in shop.lua measured from its anchor, the left of its two cells. It holds at any shop level, so it only needs to be read once.

I'll read it next to the top bar, using the same media path and the same fail-early message pattern. Then I'll pass it into Check as a new parameter instead of rereading it for each level. The header declaration has to change with it, and every other caller of Check probably does too. Tests should cover a missing offset, which makes the shop read return false, and a map whose shop pictures overlap something, which should come back as a fault.